The download benchmark only measures a plain download. It cannot time the automatic sequence with verify, which is what the line actually runs. Its wire-time limit is also worked out by hand from assumed packet shapes: a configuration packet, 64 flash blocks, a restart and 65 status replies. That estimate is wrong for any other sequence and drifts whenever the protocol changes.

I want the benchmark to take an operation, download or auto, before the optional simulator path. It should take the physical limit from the bytes the simulated units really exchanged. It should count a unit as successful only if it is still connected and its gauge shows success.

Today the bench starts the simulator with ten units at wire speed and runs UnitCommand::Download, waiting up to 120 seconds. It then rebuilds the expected traffic itself. It frames a configuration packet and one DownloadFlashBlock for each 4 KiB block of the image through FrameBytes and EncodeFrame, plus a RestartUnit and 65 fixed-size status replies. The byte count is multiplied by 11 microseconds. Success means w.Ops.downloadCount equal to the unit count; a count of blue gauges is made but never used.

That model only fits one operation. An automatic sequence adds the blank check, program and verify, and the readback replies are large. Modelling all of that by hand would copy the protocol into a benchmark, and the copy would go stale. The estimate also leaves out the search's request and identification reply.

The better source is the simulator, since it sees every byte on every port. I will start it with "--stats" pointing at stats.json in the temp directory. After it is stopped, I read the file with nlohmann::json and take, over all entries under "units", the largest "received" plus "sent". The busiest unit sets the bound, because the units run in parallel on their own ports. The search bytes get counted too, but they are a few dozen out of roughly 300,000, so they don't matter. I'm assuming the simulator already writes that file with those keys when it exits on SIGTERM; that still needs a check. The read is in a try block. If the file is missing or malformed, the bench says so on stderr and exits with 2, though it still prints the ratio line. That is why seconds, cpu and the success count move outside the window's scope: the report now comes after the child has been killed and waited for.

With the hand-built model gone, the LinkPacket include and the FrameBytes helper go too. The operation becomes the first argument, "download" or "auto", with the simulator path now second. An unknown operation prints the usage line and returns 2. The auto sequence with verify takes much longer than a download, so the loop limit goes from 120 to 300 seconds.

Success can no longer use downloadCount, because auto may not bump it. Instead a unit counts if w.Ops.channel(i).connected holds and its gauge is GaugeColour::Blue. The check runs before w.Close() so the channel state is still live. The output names the operation and gives "N of 10 units succeeded", with the byte count printed as unsigned long long. The status is 1 when fewer than all units succeed, unless the stats failure has already set it to 2. The temp directory is still removed at the end.

To test it, I'll run both modes against the real simulator. The byte counts in download mode should come out close to the old hand-built figure plus the small search traffic, and auto should show clearly more. Then I'll pull the stats file away to check the exit code 2 path, and pass a bad operation to check the usage path.